Visible text pulled from a script keeps escaped backslashes doubled. Where the balloon shows "a\b", the extracted text reads "a\\b", so searches and comparisons against what the balloon actually shows go wrong. Each escaped pair should come out as a single backslash. Shift-JIS characters whose second byte happens to be a backslash, such as "ソ", must stay whole.

Today TVisibleText::Visible parses the script and joins the Str of each mtText markup with newlines. It copies m.Str as is. The parser probably leaves the escape "\\" in text runs untouched, so a run still holds both backslashes while the balloon draws one. I want to collapse each pair as the run is appended, not afterwards on the joined output, so the change stays local to text runs and cannot touch tags. A plain replace of "\\\\" with "\\" would be wrong for CP932. The trail byte of a double-byte character such as "ソ" is 0x5C, and it could pair with a real backslash that follows. So I walk the run byte by byte. When text::IsLeadByte is true and a next byte exists, I copy both bytes unchanged. Otherwise I copy the byte, and if it is a backslash followed by another backslash I skip the second one.

Four backslashes in a row should give two. A lone trailing backslash stays. A lead byte at the very end of a run is copied alone. The test should check a mixed string with a single pair, a double pair, and "ソ" next to a pair. Each pair must become one backslash and "ソ" must stay intact. This needs the text/Sjis.h include for IsLeadByte.